The sync delivery benchmark still targets the old BASSMOD-style calls and types (BASSMOD_Init, BASSMOD_MusicSetSync, DWORD, CALLBACK), which the player is moving away from, so it has to follow the player's own interface. It also keeps private copies of machinery that tests need too: capturing SDL's disk output through a FIFO with timestamped writes, and finding where libxmp's own render first makes sound. The benchmark should use the current player calls and the shared test helpers. It should keep measuring the same thing: when each sync fires against when its event is heard.

Today the benchmark builds its own capture. It makes a FIFO under /tmp named with the pid and points SDL's disk driver at it through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. A reader thread collects the samples and groups pieces that arrive within a millisecond into one write, capped at two device buffers. It drives the player through BASSMOD_Init(-1, 44100, 0) and BASSMOD_MusicLoad with flags 0x202. It registers one position sync, instrument syncs 1 to 126, and an end sync with its own onEnd callback. To align the captured stream with the timeline, it steps libxmp frame by frame to count the lead frames before the first sound.

The player now exposes playerOpenDevice, playerLoadFile, playerSetSync with a SyncType and a uint32_t callback carrying a user value, playerPlay and playerFree, all in player/player.h. I port the benchmark to that interface. The user value lets me drop onEnd. I register the end sync with user 1 and the others with 0, so a single onSync records the time and sets ended when the flag is non-zero. lastInstrument becomes a uint32_t.

I don't want to port the FIFO reader as it is. Tests need the same capture, so I take DiskDevice, TempDir, readFileBytes and libxmpRender from the test support headers. TempDir replaces the hand-built /tmp path and the unlink. I still reserve 1<<26 samples and 1<<20 writes up front, as before. The per-event arithmetic also moves out: it found the write holding the frame and stepped back one buffer duration for each later buffer in that write. device.handed(frame, deviceBufferFrames) now gives the time the buffer was handed over. The stop condition keeps the same meaning as the old upper_bound reaching the end: stop once no write ends after the frame. Whether the helper groups pieces with the same one-millisecond and two-buffer rule still needs a look, because the measured error depends on it.

For the lead, I render 10 seconds of the module with libxmpRender. A small firstSound lambda gives the first non-zero sample index divided by two, for both the capture and the reference. base is the difference of the two. The old loop's i % 2 accumulation came to the same frame count, so the alignment should not shift. There are edge cases. A module silent for the whole 10 seconds makes the reference's first sound land at its end. A capture whose first sound comes before the reference's makes the unsigned subtraction wrap. Both are probably irrelevant for the default modules, but they are worth keeping in mind if someone passes an odd file on the command line.

The failure path improves too. Before, an Init or Load failure returned while the reader std::thread was still joinable, and that terminates the program. Now I call device.finish() before returning 1, and again after playerFree in the normal path, so the capture always winds down. Many includes go away: xmp.h, fcntl, sys/stat, chrono, cstdlib, iterator, string, thread and vector. Clock and std::string still need chrono and string, so I should check that the support headers bring them in, or keep those two.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it builds against player/player.h with the support library linked. It should print the module line and an error distribution comparable to what the FIFO version gave. If the numbers move noticeably, the cause is most likely a difference in how the shared device groups writes.